The test server has two holds, one that keeps back an answer and one that stops an upload inside a file body. Each carries its own private copy of the same gate logic: a mutex, a condition variable and flags, with the waiting and opening code written twice. Shared waiting and releasing behaviour should live in one place, so further holds can reuse it. Each hold should behave exactly as it does now.

AnswerHold and BodyHold each declare a nested Gate struct and keep a shared_ptr to it. The release methods and BodyHold's session-thread lambda lock the gate, change flags and notify. BodyHold's gate also records that it was reached, so reached() can wait with wait_for up to `longest`. AnswerHold's gate only waits for `open`. The two copies differ only in that, and each new hold would copy the same few lines again. I want one class, HoldGate, declared before both holds. It has wait_here(), which marks the gate reached, notifies, and waits until it is open. It has reached(longest), and open(), which sets the flag under the lock and notifies after the lock is released.

Both holds keep their gate behind a shared_ptr. The fault lambdas may still run after the hold object is gone, so they must keep the gate alive. AnswerHold now also marks its gate reached. Nothing reads that yet, and it is harmless. BodyHold's lambda keeps its check on the body number before it waits. The existing hold tests should pass unchanged. A check that BodyHold::reached still returns false when no thread arrives in time would pin the timeout path.